Saving a newly trusted host key writes a temporary file next to the known-hosts file, named only by the process id. It reuses or truncates whatever already sits at that name, symlinks included. Each save should get a fresh file of its own with owner-only access.

Today `KnownHosts::remember` builds the temporary name from `file_` plus ".tmp." and `getpid()`, then opens it with `O_CREAT | O_TRUNC` and mode 0600. The name is predictable, so a file or symlink already there is opened and truncated instead of refused. Two saves from the same process would also share one name. A leftover from a crashed run with the same pid gets reused too. I want each call to get a file created new, never through a symlink. `mkostemp` with a ".tmp-XXXXXX" template and `O_CLOEXEC` does that. It creates the file with mode 0600, which is the mode the old code asked for, so unlike `putFile` no `fchmod` is needed here.

`temp` stops being const because `mkostemp` fills in the name in place, and `<cstdlib>` comes in for it. The later write, rename and cleanup on failure should still go through `temp`. I still need to check that they do, so the rename and any unlink act on the generated name. A test should check three things. A file or symlink planted at the old pid-based name is left untouched. The saved known-hosts file ends up 0600. No temporary file remains after a save, whether it succeeds or fails.